The OpenDocument presentation reader still walks its content with pugixml and resolves namespaces through scope objects built by hand. The document object keeps the root, body and presentation scopes alive between slide reads, and each read stacks the page's scope on top and takes it down again. That only holds up because of careful member order and exception-safe teardown. I want the OpenDocument reading to work on a parsed tree where each element's namespace and local name can be asked for directly. The document should hold no long-lived scopes. What counts as a page, the error messages and the size limits should stay as they are.

Today the document object parses content.xml, or the whole flat file, into an XmlPart through ParseXmlDocument. It then builds an NsScope for the root with ClassifyOpenDocument and ChildScopes for office:body and office:presentation, all held in optionals. The comments say why they are declared in a fixed order: they point into the content and must be destroyed inner first. Every readSlide builds another ChildScope for its page on top of the kept presentation scope and hands both to ReadOdfPage. The page walker does the same recursively, creating a ChildScope for every element to learn its namespace and read its attributes. This works, but the lifetimes are fragile and the whole reader is tied to pugixml.

The plan is to hold the bytes as a PartBytes and parse them once into an OdfXml that points into them. Elements become ids and text nodes are ordinary children. Each element answers ns(), local() and attribute(), and attribute() returns whether the attribute was found along with its text. With that, no scope needs to survive between calls. m_body, m_presentation and the three scope optionals go away. m_pages becomes a vector of ids, and readSlide just passes m_xml and the page id. The header of the page reader loses its pugixml include and takes the OdfXml plus an id. spaceCount, processesContent and appendInline switch to the same calls, and a text child is read with xml.text(child) rather than through pcdata and cdata node types.

The per-scope work the old code did, probably including a check that an element carries no more namespace declarations than the limit allows, still has to happen somewhere. I will call RequireDeclarationsInLimit on the root, on each candidate office:body or office:presentation child before asking its namespace, on each page when it is read, and on each element in the inline walk. I need to check that this covers everything the old ChildScope construction checked. The loop over presentation children does not check each sibling, so it is worth confirming that ns() on an unchecked element is harmless. For office:body and office:presentation I will write a small childElement helper that skips text, compares the local name first and only then checks declarations and namespace. The page loop also tests local == "page" before the namespace. The limit on kMaxSlides and its message stay as they are.

For the flat file I no longer need a zero-filled buffer or a written terminator. The parser takes a pointer and a size, so I allocate size + 1 with plain new and read straight over it. I keep the kMaxFlatDocumentSize guard. For the package, m_zip->read goes straight into m_content. The mimetype check used to map a null attribute to an empty string. It now passes type.text, and I need to be sure that text is empty when the attribute is missing, so requirePresentationType refuses it the same way.

Member order still matters in one place: m_xml points into m_content, so it has to be declared after it. A short comment at the declaration will say so. The long class comment about scopes kept on a stack no longer describes anything and shrinks to a description of what the class holds.

Tests should pin down several things. A flat file without office:mimetype, and one with a non-presentation type, are both refused. A package missing office:body or office:presentation gives the same damaged messages as before. An element named office:body under the wrong namespace is skipped. Pages whose draw prefix is declared on the page itself, or rebound partway through, are still found. Text between pages is ignored. Slides can be read out of order or more than once with identical results. An element with too many declarations is still rejected, both on the path to the pages and inside a page. Inline content keeps text:s counts, tabs and leading character data.